Ledger-entry numbering for item 26 only works if `ctx.copy.append_to_target` was set earlier for that month. That is a hidden ordering dependency on the record copier's state. It also ties the ledger converter to the whole application context, which the transfer code is moving away from. The caller should say directly whether the month's entries are being appended, so numbering continues correctly without relying on state left behind by something else.

Today `StartLedgerFile` reads `ctx.copy.append_to_target` to decide whether to count the records already in `target` (file size divided by `rec_size`, if `rec_size` is nonzero) and start `next_ledger_entry` after them. The header comment even tells callers to set that field first. I am switching these converters to `TransferContext`, and reaching into the copier's settings is exactly the kind of coupling I want out. So I am adding a fourth parameter, `append_to_target`. The caller already knows this value, because it passes the same one to the record copier for that month. I am not adding a copy-settings member to the narrower context: an explicit argument makes the ordering requirement impossible to get wrong.

The helper header this test uses has moved to the support directory, so the include path has to change. In the test, the single-target cases pass `false`. The numbering test stops poking `env.ctx.copy.append_to_target` and passes `c.append` straight through. It should still pin down that a fresh target starts at 1, that appending continues after the existing entry count, and that each target gets its own sequence. Every production caller of `StartLedgerFile` also needs the extra argument, which I still have to track down.